Typing in the history search box lags once the history is long. Each keystroke rebuilds the list, and every text entry is searched over its whole text, not only the label the row shows. Today that work is slow enough on large histories, possibly megabytes of text, that the box stops keeping up with typing. The search should feel immediate however big the history grows. Matching must not change: the same case-insensitive substring test over the whole text, and pictures still never match.

RebuildView walks every history item. For each one with a non-empty Search and a type other than citImage, it calls LowerCaseText(Item.Text) and then std::u16string::find. So on every keystroke the whole text of every entry is lowered into a new string and then scanned from the start. The lowering is repeated work. An entry's text does not change while the user types, but its lowered copy is rebuilt every time and thrown away.

My plan is to keep the lowered text with the item and fetch it through Item.SearchText.Get(Item.Text, LowerCaseText). That computes it once and reuses it. That member and its cache logic belong to the item type, so I still need to look at how it is declared there and when it is reset, so that an entry whose text changes is never searched through an old lowered copy. The scan itself I replace with ContainsText. It finds candidate positions for the word's first unit with FindUnit, which checks sixteen units per step without branching so the compiler can vectorize it, and compares the full word only at those positions. I could lean on std::u16string_view::find, but whether that is fast for char16_t depends on the library, and this loop is the hot path.

Edge cases to get right: an empty word matches everything, a word longer than the text never matches, and candidate starts stop at the last position where the whole word still fits. A match that starts at that last position, or right at a boundary between 16-unit blocks, must still be found. Tests should cover these cases, a first unit that repeats before the real match, and images staying out of the results.